Pressing Shift+F10 in a focused list where no row has the focus yet (say, a report just made or activated) opens the list's menu for the first row. It also selects that row, as a right click would. A key that only opens a menu should not change the selection. The menu should still open for the first row in every kind, with only the row's selection-dependent reports grayed.

Today, when Shift+F10 reaches a list with no focused row, the view treats it like a right click on the first row. It focuses the first row and also selects it, so the row's reports come up enabled. The existing test relies on that: for the "20230502QBroker.log_TA" kind it checks that ID_RUN_SUBITEM_T20 is enabled. That item needs a selection, so it is enabled only because the key selected the row. I want the keyboard path to stop selecting. It should still move the focus to row 0 and open the menu for that row, including in the kinds whose menu needs a row. Copying the click behaviour is the wrong model here: the user has not pointed at anything, and a hidden selection change can alter what later commands act on.

In the view, I need to stop the selection from being made when the key, not the mouse, opens the menu, while keeping the focus on row 0. The test then changes in two places. The QBroker case has to check an item that stays enabled without a selection, so it uses ID_OPEN_LOG like the other cases. And after the menu opens, the test asserts that GetFocusedItem() is still 0 and that m_List.GetNextSelected(-1) returns -1, meaning no row is selected.